The async port configuration form, the serial port configuration form and the modem edit form are being retired. The hotspot-clearing table still lists those forms. Drop them so no leftover wiring points at screens that are no longer used.

Right now clear_hotspot walks a static table of form/hotspot pairs. When the given form matches, it blanks the paired hotspot text with ui_set_text. The table includes BW_CONF_APORT_MAIN_FORM, BW_CONF_SPORT_MAIN_FORM and BW_EDIT_MODEM_MAIN_FORM. Those same forms are being dropped from basic_window_rows, along with their help files and close buttons, so the matching hotspot entries here become dead. If their constants go away later, these entries would probably break the build.

The fix is simply to trim the table to the setup, general control and add-port forms. I'm keeping the same loop rather than reshaping the lookup, because lookups for any remaining form behave exactly as before. A call with one of the retired form ids now matches nothing and does nothing. I still need to grep for other callers or references to the three forms and their hotspot ids. A test should check that the remaining forms still clear their hotspot and that a retired form id changes no text.